Segment files aren't byte-reproducible: the upper-level neighbour lists are written in whatever order the in-memory map yields, so equal graphs can produce different files. The compact encoding of the header's metric and graph-parameter fields lives privately inside the segment writer and is only tested indirectly. Make equal graphs give equal files and expose the header field encoding so it can be pinned down directly.

Right now the segment serializer iterates storage.upper_neighbors() directly when writing the upper levels, so the file order follows the container. Equal graphs can therefore yield different bytes. I'll collect the node ids, sort them ascending, and write in that order. Readers must not depend on it, so the header comment says "written in ascending node order, read in any". I'm choosing sort-at-write instead of changing the storage container, which keeps the fix local to serialization. The metric and params encode/decode helpers (enum index for the metric; varint m, varint ef_construction, f32 ml, varint seed, u8 max_level) are file-local in the writer today. I'll declare them in this header as encode_segment_metric/params and decode_segment_metric/params, with decode failures reported as serialization errors. The writer's private ByteWriter also goes, in favour of a shared one, and the reader, codec and byte helpers move from storage/segments into common, so the includes change.

ByteReader now takes a short-input policy. parse_header should document that it needs ShortInput::kNeedBytes, and callers such as the tests must pass it. The test should check that m=16, ef=200, ml=0.5, seed=300, max_level=16 encodes to exactly 10 C8 01 00 00 00 3F AC 02 10. It should also check that one trailing byte is ignored, and that every strict prefix fails with "Serialization error: Hit the end of buffer, expected more data".